Opening a serial port currently treats the line as live at once, with no notion of the far end taking the connection. The port should wait for the far end, hold any blocks sent meanwhile and deliver them in order, and let callers wait for the connection and see any system error.

The CommLine tests assume the line is usable as soon as the port is open. In BlocksBackToBackArriveInOrderAndAreAnnouncedOnce, after OpenPort and the writer's start notice, blocks go out straight away. In ReadTimeoutModesAndStop, the port from DefaultPortFactory()->Open is used for timed reads immediately. Once the port has a connection phase, both tests need the far end to take the connection first. In the blocks test I let the pty read for a short while (ReadFor(10)) so the connection is made. Blocks sent while the connection is still pending must wait, not drop. They must still arrive in order and be announced once, and the existing checks keep pinning that down.

The timeout test measures how long reads take, so an unfinished connection would skew every case. Having the reads just wait out the connection would blur what is being timed. Instead, an empty pty.Write({}) plays the far end taking the connection, and the port's AwaitConnection() is expected to report a systemError of 0 before any timeout case runs.